The solver process checker reads KORLEN_BROXSOLVE_PID and KORLEN_PELLIX_PID straight from the live process environment whenever checkProcessId() runs. That makes it depend on global state. Its tests have to setenv and unsetenv around every case and clean up in TearDown, and anything else that changes the environment later can change what the checker sees. We want the checker to work from the environment as it was read once at start-up and handed down from main. The tests should then be able to give each case its own environment without touching the real one. The messages and exit codes must stay exactly as they are.

Today CSolverProcessChecker takes only a kind and a UdfDescription pointer. In checkProcessId(), kind 1 calls std::getenv("KORLEN_BROXSOLVE_PID"). If the variable is absent, it writes "KORLEN_BROXSOLVE_PID is not set.\n". Otherwise it stores the text in pidText_ and checks it with platform::parsePid, reporting "(text) is not a valid process id." on failure and ending the process with code 1. Kind 2 calls getenv on KORLEN_PELLIX_PID, stops watching when it is unset, and otherwise parses it, leaving pid_ at -1 if the text is not a pid. Kind 4 takes solverPid from the description in the constructor. The environment is therefore read late and from global state. That is why the tests need setenv and unsetenv, plus a TearDown that unsets the variable.

I'll have main read a single Environment at start-up and pass it to the UDF configuration loader and the server. So I'll add a const Environment& parameter to the checker's constructor and read the variable there. The header comment will say the environment is the one read at start-up, looked at in the constructor only. I'll store the variable name in pidSource_ for kinds 1 and 2, copy the value into pidText_, and record in pidSet_ whether it was present. For kind 4, the description's solverPid takes over and pidSet_ is always true.

checkProcessId() then branches on pidSet_ instead of calling getenv, and parses pidText_. I could keep a pointer to the Environment instead, but that would tie the checker to the caller's object. The checker lives for the whole process because its thread is never joined, so copying the value out is simpler.

One edge case matters. A variable that is set but empty must still count as set, so the message is "is not a valid process id" and not "is not set". That is why presence is tracked separately from the text, rather than inferred from pidText_ being empty. Kind 3 never sets pidSource_, so it reads nothing. In main, the checker call gets the environment argument, and every other caller of the constructor needs a look too.

The tests should build their environment explicitly. The missing case uses an empty Environment() and still expects code 1 with the "not set" error file. A helper brox(pid) builds an environment holding only KORLEN_BROXSOLVE_PID. The bad values "0", "-3", "abc", "x12", "99999999999" and "" must each exit with code 1. The test's own getpid must pass with an empty error file. The UDF case gets an empty environment, showing the description alone decides the pid. TearDown no longer needs to unset anything.